The level map gives no hint of where the campaign ends. The finale is drawn like any other node, so a player paging through the map cannot tell which level is the last. The campaign's final level should stand out on the map on every page where it is visible, with a clear visual cue and a short label.

Today runNode draws a node, its earned stars from p.levelStars and the lock state. It knows nothing about a level's role, because the catalogue loader reads that field and throws it away. Another change stores it as mapRole and offers levelIsFinale, which returns false outside the table. That means I can call it with any n. Since the role only matters on the map, I ask levelIsFinale from runNode rather than adding a field to the profile or hard-coding level 96. The catalogue decides which level is the finale, and a test checks that it is 96.

The badge goes in a small helper, drawFinaleBadge. It draws mi.starGold above the node, scaled by a sine of mapFrames so it breathes, and puts gameText(6, 11) above the star. It uses the same x and the node's alpha, so it scrolls and fades with its page. I call it after the stars and before the lock, so the lock still shows over a closed finale. The text entry at (6, 11) probably has to be added to the string tables, and that still needs a check. A test should confirm that levelIsFinale holds only for the flagged level.